Writing back an edited row is slow when a recordset walks through many rows and changes each one. Every write-back prepares its UPDATE statement from scratch and then throws it away. Preparing that statement, with the triggers and indexes it touches, costs more than running it, even though the SQL text is identical for every row in the same update. Row-by-row updates should avoid paying that preparation cost again for every row, without changing what gets written or how refusals are reported.

Right now PendingRow::WriteBack takes a raw sqlite3 handle. For every row it builds the UPDATE … WHERE _rowid_=? text, calls sqlite3_prepare_v2, binds the values, steps the statement and finalizes it. MoveNext and Close on the recordset call it once per row that is in memory. For a run of edits over many rows, the SQL text stays the same, so the prepare step repeats work that could be shared. A per-recordset cache would still start cold for each recordset. The connection owns the database handle and lives longer than any recordset, so I'll keep prepared statements there. The cache is a map keyed on the SQL text, and the statements are prepared with SQLITE_PREPARE_PERSISTENT so SQLite expects them to be held for a long time.

WriteBack will take the SqliteConnection instead of sqlite3*. It asks the connection for a statement, and the connection resets it and clears its bindings before handing it out. The connection also opens the database if needed and records the prepare error in `failure` when preparing fails. After stepping, I have to read the error message before resetting, since a reset can change it. Without the bare handle, I get the message through sqlite3_db_handle. Then I reset right away instead of finalizing. If a statement is left un-reset, its read stays open, and that probably holds locks or blocks a commit. The header needs a forward declaration of SqliteConnection in place of sqlite3, and both call sites in the recordset pass *m_connection. SqliteConnection::Close must finalize every cached statement before sqlite3_close_v2, or the handle would be kept alive by them.

Tests should cover several things. Updating several rows in a row writes each one correctly. A refused update still reports SQLite's message and leaves the row in memory unchanged. A write-back after a refusal works, which shows the reset took effect. Committing after write-backs succeeds. Closing the connection after updates releases the file.